A field that ends with a Prepend character, such as U+0600, does not survive a CSV write-and-read round trip. The Prepend fuses with the delimiter or closing quote that follows it, so the reader misses that boundary and can swallow rows up to the next quote. The writer should emit such fields so they read back intact, and the round-trip tests should cover them.

Today the writer copies a plain field unchanged. When it quotes a field, it puts the closing quote right after the last byte. A trailing Prepend joins whatever follows it into one grapheme, which hides the delimiter or quote from the tokenizer. The round-trip test avoids the problem by never generating a Prepend at a field's end, and its comment calls the case unwritable. It is writable, though. If the writer puts a single space before the closing quote, the Prepend joins the space instead, and readers already trim a field's edge white space, so the space disappears on read. Quoting alone would not help, because the quote itself would be swallowed.

So copyIfPlain has to refuse fields that end with a Prepend, and appendField's reserve needs one more byte. In the test, randomRows should sometimes append "\u0600" to a field. The comment should also narrow the remaining limit to a Prepend that sits right before a quote or backslash inside the text, since doubling those characters cannot stop the fusion.